The sound-effect tests learn whether a playback was left running after a timeout by asking the player itself through its windingDown() method. That tells the tests only what the object believes. It does not tell them whether a playback thread really still exists in the process. A sound from an earlier test case may also still be winding down when the next case starts, and that can skew timings and the "left running" reading. The tests should judge from the threads that are actually live, and each case should start clean.

The data-driven play test and the test against a non-answering PulseAudio socket both read sound->windingDown() right after a timed play, to decide whether the sound was left running. The socket test also waits on !windingDown() before leaving its scope. All of this trusts the object's own bookkeeping. The other concern is isolation. Nothing checks that a sound thread from a previous case has ended before the next case plays. So a leftover thread could make the second, "refused" play behave differently, or make a count read wrong.

The test support header already counts threads by their comm name under /proc/self/task, but only for "tavik folders". I plan to generalise that into threadsNamed(name) and keep folderReadingThreads() as a thin wrapper, so the existing folder tests stay unchanged. Here I include that support header and count "tavik sound" threads. At the start of each case I wait, up to 15000 ms, for the count to reach 0. "Left running" then means exactly one such thread after the first play, and the socket test's final wait becomes a wait for zero threads. This rests on the sound thread really being named "tavik sound", which I still need to confirm in the sound effect's code. A comm name is limited to 15 bytes, and this one fits.

The tests should pin down three things. No sound thread survives from an earlier case. The timeout path leaves exactly one thread behind. That thread ends on its own once the listener closes.